The link checker only follows http:// links, so https:// links on a page are never checked and broken secure links go unreported. It should be possible to turn on checking of https:// links over TLS through a stored setting. By default it stays off, so existing runs behave as before.

Today LoadPreferences reads only "Settings"/"Filter" and "Settings"/"Timeout" over the construction defaults. The connect path and HandleReply both key on m_scheme == kSchemeHttp, and the scan is given no https option, so an https:// link is never collected and never probed. I want a stored "Settings"/"Https" integer, read in LoadPreferences with a default of 0 and stored in a public bool m_https next to m_filter and the time-out fields. It stays false unless the setting is nonzero, so old behaviour holds. I am making it a public member like the filter and time-out, not a constructor argument, so tests and a command-line override can set it directly.

Other things have to follow from the flag. ScanFile has to pass it to the link scanner. ConnectAndSend has to turn on TLS on the socket for the https scheme. The places that check for http need a test for any scheme that speaks HTTP. The close path needs to turn TLS failures into their own result codes, with reason texts and without setting the unknown-error flag. Tests should pin down that https is off by default and that only the http link is collected. With the setting on, both links should be collected in page order.